Word wrapping in the memo gets slow on long logical lines. To place each row break, the layout measures the text from the row start to every successive character, so the number of measurements grows with the row length. This makes long unbroken lines, such as pasted data or very long words, costly to lay out. Wrapping should produce the same rows as now: break after the last space or tab that fits, and cut an over-long word between characters so every row stays within the client width. It should do this with only a few measurements per row.

Today LayoutLine walks forward from the row start one character at a time. It skips continuation bytes and calls MeasureRange(rs, q) for each prefix until one exceeds the width. Along the way it records the last space or tab seen as the break point. So each row costs about as many measurements as it has characters, and each measurement probably gets longer as the prefix grows. Measured width never shrinks as the prefix gets longer, so I can binary-search for the widest prefix that fits instead of scanning.

I keep lo as a known-fitting position and hi as the upper bound. I probe the midpoint, snapped back to a character boundary by a small helper that backs off continuation bytes. If snapping lands at or below lo, the gap is less than one character, so I try NextChar(lo) directly and stop if it overshoots hi or doesn't fit. Once the fit is known, I find the break point by scanning backward from the fit for a space or tab. That scan is cheap compared with measuring. If no space or tab lies after the row start, I cut at the fit, and if nothing fits at all I cut after one character with NextChar(rs), so the loop always advances. Ending a row at an arbitrary byte could leave re inside a multibyte character. Using NextChar and the boundary helper avoids that, so a clamp to e replaces the old skip over continuation bytes.

The test should pin the over-long-word case. Eighty 'w's followed by " end" must wrap into more than three rows. Every painted text op must stay within the client width, and the painted rows joined together must equal the text, so nothing is lost or duplicated.